When a directory's clusters are scattered, a later piece that carries on a directory is only linked when its first entry completes an unfinished long name, or when exactly one earlier directory is still open. On real volumes many directories are open at once, so most continuations end up in lost folders even though the entries hold strong hints about which directory they belong to: numbered names like IMG_0129/IMG_0130, write times, and where the last file's data ends. The assignment should use that evidence to pick the right directory. It should still refuse to link when the evidence is not clearly decisive, and the current behaviour should stay selectable by callers.

Today `Assigner::Run` takes pieces in sector order. For a piece that is not a directory start, the root, or placed by its subfolders' ".." entries, it calls `ContinuedByEntryOrder`, which looks for an open tail whose unfinished long name the piece's first entry completes. Failing that, it continues the single entry in `m_open` if there is only one. With two or more open directories and no long-name bridge, the piece is lost. That is by design ("a lost folder is better than a wrong one"), but it throws away a lot of usable order evidence.

I want a scored choice. Every candidate tail gets a value from `ScoreContinuation(tail, piece, place)`, which lives with the continuation code. It can weigh the name keys, write times, the highest first cluster and the long-name checksum. The winner has to reach `kContinuationScore` and also lead the runner-up by `kContinuationMargin`. I start `secondScore` at 0, so a lone candidate must beat zero by the margin. This keeps the ambiguity refusal instead of trading it for guesses. Because of that, the "only one open" fallback makes no sense in scoring mode and I skip it. A single open tail still has to earn its score. The old path, entry order plus the single-open fallback, stays when scoring is off, so callers can compare the two.

Scoring against every open tail is fine while there are few. Up to `kScoreAllOpen` (256) I simply take all open tails that lie before the piece. Beyond that I ask a `ContinuationIndex` for candidates, and I add the nearest tails in `m_fragments` for the piece's head checksum. A deleted short head has lost its checksum, so I take the two nearest per checksum across all 256 lists. Then I sort and dedupe. The old helpers `IsLegalFirstNameByte` and `FirstByteMatchesLongName` go from here. Whether the entry-order path still needs that logic elsewhere needs a look.

The index is keyed partly by where a tail's last-written file ends on disk. `DataEnd` turns `lastStart` and `lastStartSize` into a sector through the tail's cluster geometry. It rounds the size up to whole clusters, with at least one cluster. It returns 0 when the geometry is unknown, when `lastStart` is below 2, when the cluster size is zero, or when `ClusterSector` fails. That computation needs the sector size, so `AssignPieceOwners` and the `Assigner` constructor gain a sector-size argument and a scoring switch, and every caller has to pass both. I store the value in `m_dataEnd` when the tail is added, so `RemoveTail` removes exactly the key it was indexed under even if anything changes later.

For each candidate I keep the existing guards: the tail must start before the piece, and the piece must sit on a cluster start of the tail's geometry. When that geometry is known I fill `ContinuationPlace` with the head's cluster and the cluster size in bytes. With an unknown geometry the place stays empty and the scorer has to cope with that.

Tests should pin down the following. Two open directories with numbered picture names get the follow-on piece linked to the right one. Two equally plausible tails leave the piece unlinked. A single weak candidate is no longer linked just because it is alone. A case with more than 256 open tails still finds the continuation through the index and the fragment lists. A deleted-short head is found through the per-checksum search. With scoring off, ownership comes out exactly as before. Unknown geometry or `lastStart` below 2 must not crash and should give a zero data end.